Several window-driving and device test files each do their own lookup of the simulated-unit hooks inside the loaded plug-in library. Each one opens the library with dlopen, resolves every kr_sim_* symbol by name, and keeps its own function pointers and null checks. Other helpers are also copied between files, such as a polling wait. When a hook is added or renamed, every copy has to be updated in step, and the copies drift. The tests should get the hooks from one shared place, with a single "all found" check, and otherwise behave as they do now.

In this menu-window test there is a file-local template, hook, that calls dlopen on KR_PLUGIN_SO with RTLD_NOW | RTLD_NOLOAD. It then calls dlsym for one name, calls dlclose, and returns the pointer. The fixture stores three of these pointers: setAttached, isOpen and resetUnit. It asserts that none is null, and then resets each unit and marks it attached before it builds the X11 window. The test body checks isOpen(0) and isOpen(1) before and after a unit is chosen in the selector. The units test has its own Units struct that resolves thirteen hooks in the same way. That struct keeps its handle open until it is destroyed and tracks a complete flag. Both files spell the same symbol names and the same decltype pointer declarations.

The fix I have in mind is a shared header, SimHooks.h, with a simhooks::Hooks type. It takes the library path and exposes the hooks as members. It has an ok() that reports whether the library was found and every symbol resolved. I am not giving each test a smaller per-file helper, because the units test already shows what happens with per-file lookup: a long list that has to match the hook header by hand. One type that holds the whole set means one list to keep current. The units test can then derive from it and keep only its frame-reading helpers, mainFrame and the rest. The shared header can also carry waitFor, so the units test can drop its own copy.

In this fixture I hold the hooks in a std::unique_ptr<simhooks::Hooks>. I create it in SetUp only after the display check and the library-open assertion. That keeps the GTEST_SKIP path when there is no X display, and the library must already be loaded because the lookup uses RTLD_NOLOAD. A single ASSERT_TRUE(hooks->ok()) replaces the three null checks. It is a little stricter, since it also fails if any hook this test never calls is missing. That seems right: the whole set comes from one build of the plug-in.

One detail of lifetime needs care. The old helper closed the handle straight after the lookup and relied on the library's own open handle to keep the pointers valid. If Hooks keeps the handle open for its whole life, as Units did, then destroying the fixture member releases that reference. The library handle still keeps the plug-in loaded, so it should not matter either way, but the member order is worth checking. The hooks member comes before window and plugin, so it is destroyed after them, and the plug-in is torn down while the hooks are still valid.

The calls at the use sites become hooks->resetUnit, hooks->setAttached and hooks->isOpen, with the same arguments and the same expected values. The direct include of hardware/sim/SimulatedUnitsHooks.h and of dlfcn.h goes away. KR_SIM_NUM_UNITS is still used in the loop, so SimHooks.h probably needs to pull in the hook header. That is worth confirming.

For tests, I want the existing assertions to hold unchanged. Neither unit is open while the selector is showing. The chosen unit 1 reports isOpen equal to 1 once the status strip says connected, and unit 0 stays at 0. If the shared ok() ever fails because a symbol is missing, SetUp should stop with an assertion failure and not crash on a null call.